When a new document is opened, or the same file is read again, the editor view keeps the old scroll position. It can show the middle of the new text, or even past its end. A fresh text should open at its first line, scrolled fully left. Ordinary edits and re-parses should still leave the view where the user was.

Right now TextDocument::set_text rebuilds the index, resets caret and anchor to 0, restarts the scanner and calls notify_view(false). The view's text_changed, though, only clears wanted_x_, re-applies the current top_line_ and, when asked, scrolls the caret into view. So the view cannot tell a whole new text apart from an edit, and it keeps its scroll. I could make set_text pass a special flag through notify_view. But set_text runs on a load worker, and notifications also come from edits and scanner passes. A counter is simpler: an atomic int64 that set_text bumps, with relaxed ordering because it is only compared, never used to order other data.

The view stores seen_resets_, starting from the value at construction. In text_changed, if the count differs, it resets top_line_ and x_offset_ to 0 before set_top_line. Two reloads between notifications still compare unequal, so they still reset. A test should check that loading a second file starts at the top, while an edit after scrolling keeps top_line_.